The banner window does its own reading and checking of the downloaded picture: it rejects pages that are not pictures, absurd sizes and bitmaps cut short. Other code that reads downloaded files cannot share these rules. Move the banner checks into the shared module and keep the picture tests passing.

Form6 has a private readBanner that uses Qt directly. It first treats a file as no picture when it cannot be opened, or when it is a "BM" bitmap whose header size is larger than the file. It then asks QImageReader for the size and refuses anything empty, invalid, or wider or taller than Form6::MaxBannerSide. Only after that does it decode. The file reading and the picture checks are tied to this one window. I am moving them into Module1. showBanner will read the bytes with Module1::readOwnFile, passing Module1::utf8Path and the Module1::MaxDownloadBytes cap, and then hand the bytes to Module1::decodeBanner.

The cap constant moves too, so this test file's "WiderThanAnyBanner" case has to build its oversized picture from Module1::MaxBannerSide, not Form6's. The other cases keep their expectations: the error page, the absurd size and the half-length bitmap. Together these cases should still show that decodeBanner rejects each of them. readOwnFile gets its own test. It must accept a regular file only within the byte cap, and return nothing for a file over the cap, a symlink, a directory or a missing path.